The test game program carries its own polling loop for waiting until the file named by HALL_HOST_CONNECT_ON appears. The test suite already has a shared polling helper for "wait until a condition holds or time out," so this duplicate should go. The wait should use the shared helper, keeping the same 30 s limit and 2 ms poll.

Right now `AwaitFile` computes a deadline 30 seconds from now and loops on `stat(path, &info)` with a 2 ms sleep. It returns false once the deadline passes. `main` calls it only when `HALL_HOST_CONNECT_ON` is set, and on false it logs "timed out" and returns 3. The other tests use `Within` from tests/support/within.h, which takes a timeout in milliseconds and a predicate. The SDL box test is also moving its own group-alive check into a shared `GroupGone`, so this is part of the same cleanup.

I'll include within.h and replace the call with `Within(30000, lambda, 2)`, where the lambda returns whether `::stat` succeeds. The third argument should be the poll interval in milliseconds, which I still need to check against the helper's signature. With `AwaitFile` gone, the chrono and thread includes may now be unused, so that needs a look. Behaviour should stay the same: no wait when the variable is unset, and exit code 3 on timeout.